Formatting into an RString with PrintfV measures the freshly written text a second time just to check for a buffer overrun, even though the formatted size is already known. This wastes work on every formatted string. The overrun check and its message should behave as they do now.

Today PrintfV computes the needed size, reallocates if it exceeds this->size, and writes through WriteFormatted. It then calls Length() to decide whether the text overran Size(). Length() probably scans the buffer again, so every Printf pays for a second pass over the text. The formatted size already counts the terminator, so the text is exactly size - 1 characters long. I can take that value and compare it against Size() instead of rescanning.

I keep the same comparison (at or above Size() means overrun) and report length + 1 in the message, the same number Length() + 1 gave. The R_ASSERT_MSG condition still calls Length(), but only on the failure path, so the normal path no longer measures. The cast assumes size is at least 1 here, which the earlier handling probably guarantees; I need to confirm that. A test should format strings of several lengths, including ones at capacity and ones forcing Realloc. It should check that Length() matches the expected text length and that no assertion fires.